Throughout the application, a failed database read is caught and silently dropped. The Körschein form, the Herdbuch and Angora prints, the main frame's commands, the settings dialog and several other screens each fall back quietly to empty lists, empty print fields or unchanged values. The user never learns that the database could not be read and may print an incomplete form. Failed reads should be handled the same way everywhere, with the user told about the failure. Each screen's current fallback behaviour should stay as it is.

In this file, three places wrap store reads in a try block whose catch of CDbError is empty apart from a comment. RefreshView leaves the breed and breeder combo lists empty. TakeAnimal keeps the previous breeder. OnPrint prints the settings and address texts empty. The same pattern with an empty catch appears in Herdbuch, Angora, ExportTovik, MainFrame, Deckliste, Bewertung, AbstNachweis and OverviewPrints. Because every site swallows the error itself, there is no single place to report it, and the user never hears of it.

I want one shared helper in the kit that runs a lambda and catches the database error. It takes the widget the failure belongs to and returns whether the read succeeded. A lambda captured by reference keeps every call site almost the same: the locals are still declared first and assigned inside. Each fallback comment moves above the call, so the reason for the default stays visible. I do not want to change the stores to return optionals. That would touch every store method and every caller, and it still would not give one place to report the failure. Some callers have no obvious widget: LoadAnimalDetails is a free function, so it passes nullptr, and the sales list passes m_pOverview. The helper has to accept both.

There are a few edge cases. In OnPrint, landesv can already be set when a later NameWithAddress throws. That partial result is the same as before, so it prints as it did. In Einstellungen the catch used to clear m_strKurz, which is why the helper needs its boolean result. In LoadAnimalDetails the return value has to move out of the try into a local that is returned afterwards. A test should make a store throw CDbError and check two things: each screen ends with the same fallback values as before, and the failure is reported once. It should also check that reads which succeed behave exactly as they did.